The settings section and key names ("General", "Checkboxes", "Extras", "WindowPos", "AutoCopy", "VKCopyIndex", "FontName", the X/Y/WasMaximized prefixes and so on) are typed out again in every place that reads or writes the settings file. Some files keep their own private copies of the section names, and others spell them inline. A typo in one spot would silently split a setting, written under one name and read under another, or would break files that older copies of the program still read. I want each name spelled once, shared by all readers and writers, with the on-disk names left exactly as they are.

Today the loader builds its keys from scratch. It has file-local `kGeneral` and `kExtras` constants and passes literals such as `QStringLiteral("OpenedTable")`, `"AutoCopy"`, `"MinimizeToTray"`, `"VKCopyIndex"`, `"ASCIICopyIndex"`, `"HTMLCopyIndex"`, `"SelectedItem"`, `"DetailsShown"`, `"DetailsArea"` and `"DetailsFloating"`. The checkbox section is spelled inline as `"Checkboxes"`. The writer side in `OptionEntries` keeps its own `kGeneral` and `kCheckboxes` and repeats the same key literals. The main window writes `"General"`/`"MinimizeToTray"` from a menu handler and `"General"`/`"OpenedTable"` from `ShowOpenedTable`. The font code writes and reads `"FontName"` and `"FontSize"`, and the placement code has its own `kWindowPos` plus the `"X"`, `"Y"` and `"WasMaximized"` prefixes. Apart from the named-form keys, which load and save share through `kNamedFormKeys`, each pair of reader and writer only agrees because someone typed the same characters twice.

So the problem is not a bug I can point to now. It is that, outside the named-form table, nothing ties a read to its write. I will put every section name, key name and key prefix into one header, `settings/settings_keys.h`, under a `settings_keys` namespace, and have all of these files include it. I will drop the file-local copies so no second spelling survives. The comment on `kExtras` explains why the extras live in a section of their own: an older copy reads the numbered keys exactly as it knows them. That constraint moves with the name, so the central header should keep the explanation, and every string must stay byte-for-byte what it is now.

I will make the constants `constexpr QLatin1String` rather than `QString` globals. That avoids static-init QString objects spread across translation units. It also lets `kNamedFormKeys` stay a `constexpr` array, since its `key` field can become a `QLatin1String` instead of a `const char*`. The `QString::fromLatin1(named.key)` calls then become plain conversions. Keeping `QStringLiteral` would have meant non-constexpr globals and would have forced the named-form table out of `constexpr`.

The edge cases are the conversions. `stored.Value`, `Entry`, `WriteSetting` and `SavedAtStart` take `QString` arguments, so they rely on implicit conversion from `QLatin1String`. I need to confirm the build does not define `QT_NO_CAST_FROM_ASCII`-style restrictions that would block this. The placement keys are built as prefix plus `window.objectName()`. I need to check that `kXPrefix + name` with a `QLatin1String` on the left and a `QString` on the right resolves to a `QString` under the project's Qt setup, with or without QStringBuilder. The named-form loop copies `named.key` into a local `QString` before `SavedAtStart`, and that copy should stay.

Beyond this file, the change reaches the writer in the settings module, the two `WriteSetting` calls in the main window, both the font chooser and the font applier, and the window placement reader and writer. There may be other places with raw setting names, such as tests, a reset routine or a migration path. They probably exist, and I should grep for the old literals so none of them keeps a private spelling.

A test should pin down the on-disk names, not the constants. It should save through `SettingsToSave` and `PlacementEntries`, then assert the exact section/key pairs: "General/AutoCopy", "General/VKCopyIndex", "Checkboxes/<box>", "Extras/DetailsShown", "Extras/ASCIIForm", "WindowPos/X<name>" and so on. A round trip through `LoadSettings` should then restore the same state. It should also check that a file lacking the named-form keys gains none of them, unless one was set. That way any accidental rename in the shared header fails loudly.